In the fax editor, the cover sheet's Load Template button cannot be reached from the keyboard. It takes no focus, and its caption has no Alt key, so a user typing in the cover text has to reach for the mouse to open the template browser. The editor should let a keyboard user open the template browser while the cursor stays in the cover text. It should also show, through a test, that F7 starts the spell check from both the cover sheet and the document text. The goal is that a fax can be composed entirely from the keyboard.

In the TFaxEditor constructor, LoadCoverButton is a QToolButton placed on RichToolCover. It is auto-raised and has focus policy Qt::NoFocus, and its text is "Load Template" with no ampersand. Because of NoFocus the user cannot tab to it. Because there is no mnemonic, no Alt key reaches it either. The focus stays in RichCover while the user types, so the only keyboard route has to be one that works from the text. I could give it a QShortcut or a separate shortcut, but a mnemonic in the caption is simpler and also shows itself to the user. Alt+L seems the obvious pick, but I take Alt+O and make the text "L&oad Template". My guess is that L clashes with something else in the editor's menus or toolbars, but I still need to check the other mnemonics in the window before settling on it. I will leave a short comment saying the key works from the cover text because the button takes no focus.

The test in the editor test file shows the editor, makes it the active window and waits until it is, then switches to the cover page. It installs a whenModal handler for TCoverBrowse that records the call and rejects the dialog, then sends Alt+O to RichCover. A mnemonic on a button clicks it with a short delay, much like an animated click, so the test must wait for the flag with waitUntil and not check it straight away.

For F7 I do not expect to change the editor. Whatever currently opens the spell check should already fire from each text part. The test pins that down for both the cover sheet and the document. For each page it clicks the page button, inserts a misspelled "Sume text" so there is something to check, waits for a TSpellCheckDialog, rejects it, and reports the page's caption if the check fails. This needs includes for QTest, <utility>, tcoverbrowse.h and tspellcheckdialog.h.